A Ruby evaluation that writes to a broken pipe has to raise Errno::EPIPE in the script, not kill the host process. Today that protection covers the whole evaluation, including the time the host runs its own script through ZorRuby.play. During that call the host sees a SIGPIPE disposition that is not its own. It should see its own disposition during such callbacks and after every evaluation, and an evaluation that never touches pipes should not pay for the protection.

Right now `TRubyEval::Evaluate` builds a `BrokenPipesIgnored` for the whole evaluation. `BeginConsoleEvaluation` also points descriptors 1 and 2 at the capture file up front whenever capture is on. `HostCallScope` hands the host back its standard streams but does nothing about SIGPIPE, so host script run during an evaluation inherits the ignored disposition. Both guards also cost system calls on every evaluation, even ones that never start a process or open a pipe.

I want the pipe guard to live in the console state next to `LedStreams`. Then it can be taken lazily, end with the outermost evaluation, and be suspended by `HostCallScope` the same way the streams are. Toggling the existing scope-wide guard inside `HostCallScope` would fix the callback case but still make every evaluation pay. The Ruby guards need to report the events that call for the guard. Those are `IO.pipe`, `IO.new` on an integer descriptor, `open` of a "|" command, and `require` of native code or sockets. Native code, apart from the interpreter's own extensions other than fiddle and pty, makes every later evaluation guard both, and sockets make every later evaluation guard pipes. A descriptor of 1 or 2 also leads the streams. Nested evaluations must not release early.

The test only runs on non-Windows, since there is no SIGPIPE there. It resets SIGPIPE to SIG_DFL first so an earlier test can't mask the result. It then writes to a pipe whose reader is closed and checks three things: the result is "Errno::EPIPE", the disposition seen inside `playScript` matches the host's, and SIG_DFL holds afterwards.